Running `velmora-admin users --help`, `settings --help`, `test -h` or `ini --help` should show help for that command group alone. For each group it should list the usage line of every command in the group, prefixed by `velmora-admin`, and leave out commands from other groups. It should exit with status 0 and print nothing on stderr. Today an administrator who wants to see the `test` commands has to read the whole top-level help. A word that is not a group, such as `pupils --help`, and an unknown subcommand, such as `users rename`, should still fail as an unknown command with status 2.

The top-level `--help` already lists every command. The existing `HelpListsTheCommands` test checks for phrases such as "atomically", so the usage lines exist somewhere the dispatcher can read them. What probably happens now with a group name followed by `--help` or `-h` is that the token is treated as an unrecognised subcommand, or the full help is printed. I still need to look at how the argument dispatcher handles a help flag that comes after a group word. The simplest fix is probably to filter the existing usage table by the group prefix rather than keep a second, hand-written help text for each group. A separate text would drift away from the real commands.

The filtering has to match the whole group word, not just a leading string. Otherwise a group name that is a prefix of another command could pull in the wrong lines. The group help must go to stdout with exit status 0 and nothing on stderr, the same as the top-level help. Both `-h` and `--help` should be accepted. Anything that is not a known group has to fall through to the existing "unknown command" error with status 2. That covers `pupils --help`, and also `users rename`, which must not be mistaken for a help request.

The test should go in the `AdminIni` suite, parameterised over the ways of invoking the tool, and loop over a table of cases. For `users` it checks the usage lines for list, add, remove and grades, and checks that `ini get` and `settings show` are absent. For `settings` it checks show and set, with `users list` absent. For `test` it checks build, check, import and export, with `ini set` absent. For `ini` it checks get and erase, and also checks that the word "grades" does not appear at all. That last check is stricter than the others: nothing in the `ini` group's help text may mention grades.

The tests in the other files, covering grades exit status, CSV format and test build, belong to separate behaviour changes. Group help does not depend on them. I only need to make sure the usage strings I assert on, such as "users grades NAME" and "settings set LOGIN PASSWORD REPORTFILE", match the real usage text exactly.